The GUI tests for the position tab still reach into the bus session's raw telegrams. They take the session's bus lock by hand, then read or write the outgoing and last-received process data fields directly. The session no longer exposes those telegrams and the lock that way, because bus access now goes through the drive link object. The tests should read the outgoing control word, set it, and read the drive's status word through the same interface the production code uses.

Today the test helper `Word` opens a `CriticalSectionLock` on `session().busLock()` and reads a member of `session().outgoing` through a pointer-to-member on `PPO2`. The reference-bit test does the same to overwrite `outgoing.PZD1`. The fault-acknowledge test wraps a lambda around the lock to check bit 0x0008 of `lastReceived.PZD1`. Production code such as PositionControl and the timer thread now goes through `session().link` (`hold()`, `controlWord()`, `setControlWord()`, `read()`), so the session fields these tests touch are going away. The tests have to follow, or they stop compiling.

I'm keeping the pointer-to-member form in `Word` by applying it to `link.outgoing()`. That way every existing `Word(p.main, &PPO2::PZD1)` call stays as it is, and I don't need a separate accessor per field. I take no explicit lock there. I'm assuming the link's accessors take care of synchronisation themselves, but I still need to check whether `outgoing()` returns a copy taken under the lock or a reference. If it is a reference, a read could race with the cyclic thread. For the write I use `setControlWord` with `0x447F | 0x0800`, which keeps the check that the reference bit is cleared on a new target. For the fault wait I use `link.statusWord() & 0x0008` inside the same 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The assertions themselves stay the same: control word 0x447F after "START", the reference bit dropped, and faults cleared after acknowledge.